Opening a project with thousands of displays works, but opening another project afterwards, or clearing the workspace, takes far too long. The time grows much faster than the number of displays, so large projects make the application look hung. Building displays is also slower than it should be, because each one is set up property by property. Switching or clearing projects should take time roughly in step with the number of displays. Displays must still look, size and place themselves exactly as before, both when loaded from a file and when created from a parameter.

Each widget made by CreateDisplayWin gets a polish request posted to the thread's event queue. When a whole project is built in one go, the event loop does not run in between, so thousands of those requests pile up. TWorkspace::Clear then deletes the displays one by one in reverse list order. Deleting an object with queued events makes Qt search the whole posted-event queue, so the clear becomes quadratic in the number of displays. Before the deletion loop I can drop every queued PolishRequest in one pass with QCoreApplication::removePostedEvents(nullptr, QEvent::PolishRequest). That is cheap, and it loses nothing because a widget is polished when it is shown anyway. Running the event loop first would also drain the queue, but it would dispatch arbitrary other events in the middle of Clear and invite reentrancy. Deferring the deletes would only move the cost elsewhere. Passing nullptr clears polish requests for every object, not just displays, and that should be harmless for the same reason.

On the build side, both CreateDisplayWinFromParameter and Build configure a display through a string of setters (control properties, handlers, unique name, descriptor, optimal size, design mode; or name and record). Each setter probably does its own sync or geometry work. I want to wrap those in a scoped TDisplayWin::THold so the work is done once, followed by the existing SyncFromCore. In Build I intend to drop the explicit ApplyCoreBounds. I still need to confirm that releasing the hold or SyncFromCore applies the core bounds. Otherwise loaded displays would sit in the wrong place.

A test should build a large number of displays, clear, and check that the time grows about linearly. It should also check that displays still get styled when shown, and that positions and sizes after a file load match the record.